Listing a directory or tape with many entries goes through the name counter, which finds each entry's duplicate index. Its table is sized once for the expected number of names and never grows. If more names arrive than expected, probes get long and a full table never ends its search. At a million entries, the per-slot size also matters. Listings should handle a million entries quickly with modest memory. Callers should be able to pass a name with an explicit length that need not be NUL-terminated, and get back a stable pointer to the counter's own copy of the name.

Today `Init` allocates a zeroed, power-of-two slot table, and `Count` never changes its size afterwards. `Count` runs `strlen` on the name and computes a 64-bit FNV-1a hash seeded with the kind. It then probes linearly from the low bits of the hash. An empty slot gets a copy of the name from `Keep` with a count of 1. A slot with a matching hash, kind and `strcmp` returns the old count and increments it. Nothing tracks how many slots are in use. If the caller underestimates `expected`, the table fills up: probe chains grow, and once every slot is taken the loop has no exit.

My fix is to count the occupied slots in a new `used_` member and grow before the table passes half full. The check runs at the moment a new name would take an empty slot. If placing it would push occupancy above half the capacity, I double the table, rehash every live slot into it, and restart `Count` on the new table. That new call probes cleanly and places the name there. Rehashing needs the stored hash, so each slot keeps it. Capping the load at half keeps probes short without tuning. I also reset `used_` in `Init`. Doubling stops, with `OutOfMemory`, once the capacity reaches 2^31, so the mask arithmetic stays inside 32 bits.

Memory is the other concern at this scale. The slot currently holds a 64-bit hash, a pointer, a 32-bit count and a byte for the kind, which pads to 24 bytes. I fold the hash to 32 bits by xoring its halves. The count and the kind share one 32-bit word: the count shifted left once, with the kind in bit 0. That gives 16 bytes per slot. It restricts the kind to 0 or 1, so the header has to say so. `Hash` still mixes in the full kind byte, but the comparison only looks at bit 0. A new entry starts at 2 | kind, and each repeat adds 2. The count now has 31 bits, which is plenty here.

Callers want to pass names that are not NUL-terminated, so I add an overload that takes the length, and the old signature forwards to it after `strlen`. This overload cannot use `strcmp`. Matching becomes `strncmp` over `length` bytes plus a check that the stored name ends exactly at `length`. Without that check, "ab" would match a stored "abc". `Keep` copies only `length` bytes and writes its own terminator rather than copying a terminator the input may lack. I also name the 65536 chunk size as a constant.

Both overloads take an optional `kept` out-pointer. It receives the counter's copy, for a new name and for a repeat alike. That lets the listing point at one shared copy of each distinct name instead of duplicating it. The copies sit in chunks that are never moved, so the pointer stays valid for as long as the counter lives, and the header comment should say that. The listing code that calls `Count` probably needs updating to use the length overload and `kept`; that still needs a look.

Tests should feed far more names than `expected` and check that every duplicate index is still right after several growths. They should check that the same name under kinds 0 and 1 counts separately, and that prefix pairs like "ab" and "abc" stay distinct. A name passed with a length inside a longer buffer should match its terminated equal. Repeats of a name should return the same `kept` pointer, and that pointer should stay valid after growth.